The frame-rate counter in the top-left corner is always drawn whenever the game is not paused, and the player has no way to turn it off. I want F3 to hide it and show it again, from any scene. Holding the key should count as one press. The setting should be saved like the other comforts, and nothing else on screen should move when the counter is hidden. It should be shown by default.

Today app_frame draws "fps:%.1f" at 0,0 in white on every frame unless paused, with no condition the player can touch. The comforts module already owns volume, mute, pause, full-screen and smoothing, and it reads their keys in comforts_keys. So the natural place for this is a show_fps field in comforts. comforts_reset sets it to 1, and comforts_keys flips it on key_pressed(KEY_F3). It also sets save_in to SAVE_AFTER so it is written the same delayed way as the other settings. app_frame then checks comforts.show_fps next to !paused. Because key_pressed fires on the press and not while the key is held, a held F3 gives one toggle. I should still check how the setting is written to and read from the settings file, and update the file's header comment.

The test should run in more than one scene, say the title and the credits. It checks that the "fps:" text is there first. After one F3 press, the text is gone, while the draw and rect counts are the same as before. A caption image from effect_toggle_images must also keep its y position, so hiding the rate is the only change. A second frame with F3 still held must not bring the rate back. After a release frame, pressing F3 again shows it.